Two hot helpers in the expression code generator, the one that returns a node's field view and the one that builds a factor's value text, each return references to function-local static constants for their fallback cases. Every call therefore pays for a check that those statics are initialised, even on the common path that never uses them. These functions run for every operand, so the overhead should go, with behaviour unchanged: the same empty view, the same "bResult" text, the same empty string, and references that stay valid after return.

EXPR_ViewField returns a const reference to a function-local static ExprFieldView called none when the node is not an instruction, or when it is a when opcode, a subject load, or EXPR_OP_PUSH_DISPATCH_GET_AS_SQLNULL. EXPR_BuildFactorValueText keeps two local static strings, "bResult" and an empty one, and for a null node picks one by whether the statement is an operation with no result. Function-local statics bring an initialise-once guard into each function, and that guard is probably checked on each call, costing a little on paths that never use the fallback.

Both functions must return references, so the fallbacks have to outlive the call. Returning by value would change the signatures and add copies at every caller. I plan to move the three constants to namespace scope in an anonymous namespace: an empty ExprFieldView, a "bResult" string and an empty string. They keep internal linkage and are built once at load time, so the functions have no guard left. I need to check that ExprFieldView and std::string can be built before main without relying on other globals, which holds for a default ExprFieldView and a literal string. Cross-file static initialisation order is the one risk: if some other translation unit's static initialiser calls these functions, it could see objects not yet constructed. I will look for any such caller before I move them.

Neither function's logic changes, so nothing else has to. Tests should check that a non-instruction node and a subject-load node both return a view with field false, that a null operand of a resultless operation gives "bResult", that any other null case gives an empty string, and that repeated calls return the same object.